Padding checks can miss spoiled slot padding. When a slot's padding spans more than one chunk of the reader, a non-zero byte early in the range can be forgotten if a later chunk is all zeros. Any non-zero byte anywhere in the padding should flag that slot.

In Inspector::FirstSpoiledPadding, each slot's padding range is clamped to the image size and passed to reader_.ReadRange. The callback assigns nonZero from std::any_of over the bytes it receives. ReadRange probably delivers the range in several pieces, and each call overwrites the flag instead of OR-ing it. So a dirty first chunk followed by a clean one ends with nonZero false. The callback also always returns true, so scanning goes on after a hit. Changing the assignment to |= would fix the result but keep both the manual scan and the missed early stop.

I would rather use FindNonZero on reader_ over the same clamped range. It returns a Result holding an optional offset, so a failure is passed on and a present offset marks the slot. The existing guards stay unchanged: empty padding and padding at or past ImageSize() are skipped. A test should give one slot padding that spans several reader chunks, with a non-zero byte in the first chunk and zeros after. It should expect that slot's index, and also check that all-zero padding still yields an empty optional.